The per-test temporary folder in the test helpers is a fixture-only mechanism. Its cleanup gives up as soon as a test leaves a read-only subfolder or a tree nested too deep for ordinary paths. The folder is created with whatever mode the umask gives, so a tool run as another user (such as nobody) may not be able to reach inside. Tests that run the tool from a folder of their own keep their own separate temporary-folder code. I want one reusable temporary folder that any test or helper can own, that other users can traverse, and that is always removed completely, with a failure reported if it cannot be.

Today TemporaryFolderTest picks a random "tavimo-test." name under the temporary directory in SetUp and calls fs::remove_all in TearDown. That remove_all is the throwing overload, so a folder a test made read-only, or a tree deeper than path limits, makes teardown throw or leaves litter behind. The folder's mode is whatever create_directory yields under the umask, so a child run as nobody may be unable to reach a tool copied inside. The tool-running helper elsewhere has its own mkdtemp and quiet remove_all, which duplicates this logic.

I'll move the logic into a standalone RAII class, TemporaryFolder, that owns the path. It sets the folder to 0755 after creating it. The destructor first adds owner_all to the root and to every non-symlink directory found by recursive_directory_iterator, using error codes throughout. It then calls remove_all with an error_code. If that still fails, it falls back to `rm -rf`, which handles depth better, and reports ADD_FAILURE only when rm also fails. I skip symlinks so the loop never changes permissions outside the tree. The class is non-copyable because it owns the folder.

TemporaryFolderTest keeps the protected folder_ member, so existing tests compile unchanged. It now holds a TemporaryFolder member and initialises folder_ from it. Member order matters here: temporary_ has to be declared before folder_. SetUp and TearDown go away, so a subclass's call to TemporaryFolderTest::SetUp() now reaches testing::Test::SetUp() and can be dropped. At least the settings contract test does this, and others need a look. The tool-folder helper can hold a TemporaryFolder instead of using mkdtemp. A useful test leaves a read-only subfolder behind and checks that the folder is gone afterwards.